In the plan report's Set-up table, the bench around the DUT (losses from .s2p files, the measurement noise source's ENR and match) is shown at the sweep's worst point. It sits next to freq_ghz, which is the set-up's own frequency. When the sweep runs far from that frequency, the two disagree, and a reader takes the bench values for the wrong frequency. The table should show the bench as the model uses it at freq_ghz, with the measurement source's match written as the user gave it. When the match is derived, it should be written as the calculator window shows one. The per-point values stay in the sweep's table.

Today `setup_section` builds the inputs from `app::used_setup` and adds the bench only when the result has points. It picks `worst_point(input.result)`, falling back to the first point, and passes that point's `setup` to `app::add_bench_json`. It then cuts file paths down to their file names. The paragraph under the heading says the bench is shown at the worst point. So every frequency-dependent bench row comes from whatever frequency the worst point happens to be. It sits in a table whose freq_ghz row names a different one.

The cause is that this table describes the set-up, not a point of the sweep. The sweep's own table already gives the bench at each point, so repeating one arbitrary point here adds nothing and misleads. What I want is the bench evaluated at the set-up's frequency. I keep the `UsedSetup` instead of throwing it away, then build a `measure::MeasurementSetup` from `sweep.base` with `measurement_setup`. I apply `planning::add_bench` at `used.state.Freq` for the input side. For the output side I use `used.state.Freq2` when the set-up converts, otherwise the same frequency. A converter's output loss belongs at the IF, so passing one frequency for both would be wrong there. `add_bench_json` then reads from that setup exactly as before, and the file-name trimming stays.

This also removes the dependence on the result. A sweep with no points used to get no bench rows at all. Now the bench rows appear whenever `sweep.bench.any()`. `worst_point` may then have no caller left in this file, which needs a look.

The measurement source's match needs its own handling. If the user gave a return loss or a VSWR, the row should show it in that form. I get it back by wrapping the source in a `planning::BenchInput` and asking `app::bench_inputs_of`. Otherwise the match comes from the model, for instance from an ENR table's reflection. In that case I write it as a VSWR from `measure::vswr_from_reflection` on the setup's gamma, rounded with `round_to` to 0.01, since that is how the window shows a match it converts. Writing the raw reflection would give a number the user never sees anywhere else. That pulls in the number-text, measurement-setup and match headers.

The explanatory paragraph has to follow. With a bench, it now says the bench is shown at freq_ghz and that the sweep's table gives it at each point. Without a bench, it simply ends after the sentence about data files, so it no longer claims something about a bench that isn't there.

A test should run a frequency sweep whose worst point lies away from freq_ghz, for example one running up to 18 GHz. It should check that the ENR from a measurement-source table matches the table's value at the set-up's frequency. For a table with reflections, the match row should equal the VSWR of the larger of the on/off magnitudes rounded to 0.01; this is probably how the model picks gamma, and it is worth confirming. It should also check that a given return loss or VSWR comes back unchanged, that s2p losses follow frequency, and that file names appear without folders.